The database component now repairs, converts and copies whole files: compact, repair, and password and settings change. It has no result codes for its own failures, such as a failed conversion or compact, a missing copy engine, a bad dataset index, or a converted file's original that cannot be kept. Callers need distinct, stable codes to tell these failures apart.

The result-code enum groups codes by component. There are session codes such as ecSessionIndexInvalid and ecSessionDatabaseIndexInvalid, and component-definition codes. There is no group for the database component, even though it is gaining whole-file operations and opening with repair or conversion. The new operations unit already has messages for a missing copy engine, a non-positive MaxConnections, a failed operation and an original that could not be kept. Each of these needs a code to raise with. I'm adding a commented block between the session and component-definition groups. The numbers are fixed values like 20238, 20274, 30456 and 30670–30672 rather than one new contiguous range. That is probably so they match codes callers may already check, the same way the existing groups mix 20xxx and 30xxx values.

Since the enum is a flat list of int32_t values, I have to check that none of these numbers already appears elsewhere in the enum. A duplicate would compile without complaint and silently confuse callers. A test should fix the values and check that each one is distinct.